The editor's number bars, such as button height and image width, show their value only in a read-only label. The only way to reach an exact number is to drag or step the bar. Users want to type the value directly and have it take effect just as a bar move does.

Right now each palette pairs a QScrollBar with a QLabel that its change handler rewrites. The advanced button palette, for example, keeps m_heightValue and sets its text in ScrollBar1Change. The label can't be edited, which is why typing a number is impossible. I'll put a shared helper next to placeLabel in this header. It builds a QSpinBox from the bar's minimum, maximum and current value, places it on the label's text row with its right edge at a given x, and connects the bar and the box to each other in both directions. The bar's existing handler then still does all the work, so there's no second path to keep in step. The loop between the two setValue connections ends because Qt only emits valueChanged when the value actually changes. Keyboard tracking goes off so that a half-typed number isn't applied. The value is taken on Enter or when the box loses focus.

The callers need to change too. They drop the value labels and the code that updates them. Where a box needs disabling, it follows its bar. For example, the button palette's fill disables height editing when no button is selected. Tests should find the box by its object name, such as spnImageWidth. They should check that the box follows the bar when the bar moves, for instance through the aspect lock, and that typing a value moves the bar.